When a headless run ends with frames that never reached the device, the one line it prints about them has to be trustworthy. The total it gives should equal what it lists: frames written but still in the line, plus any frame still waiting to go. It should read naturally for one frame and for many, and print nothing when nothing was lost. Separately, the documented limits on the numeric options are meant to include their end values: the smallest and largest value named in each refusal should be accepted. Today nothing checks either promise, so either could drift unnoticed.

The option parser refuses out-of-range numbers with one line that names the rule: "1..10" for --noise, "1..1000000000" for --frames, "above 0" and "at most 2000000" for --seconds. The existing refusal test checks values outside the low end, the high end of --noise, and non-numbers. Nothing confirms that the end values themselves are accepted, and nothing checks the high ends of --frames and --seconds. An off-by-one in a comparison, such as `<` where `<=` was meant, would slip through. The documented ranges are inclusive, so the tests should say so directly.

I want one table-driven test that feeds each end value to ParseCliOptions and checks that the value landed in the right CliOptions field. Each case carries a std::function predicate because the fields differ in type. baud is a string, noise is a vector<int>, frames is a long and seconds is a double. The --baud cases use 1 and 4000000 as its end values. If parsing fails, the assertion prints the args and the refusal string, so a failure shows which rule wrongly refused. --noise gets "1,10" as well as the single values, so the list form also accepts both ends. Alongside this, the refusal table gains 1000000001 for --frames and 2000000.001 for --seconds, which pins the upper edge from the outside.

The larger piece is the undelivered-frames message. The send path has to say how many frames were dropped, and the figures come from three places. There is the count handed to the line, and there is what FramesIn works out from bytes still queued. There is also whether a next frame was waiting. Building that sentence where the run ends makes it hard to test without a real device. I am making it a free function, UndeliveredReport(written, inLine, underWay, why), declared next to FramesIn. The rule the text must keep is that the total equals inLine plus underWay. The sentence names frame written+1 as the one under way.

The wording depends on the inputs. When inLine equals written, it says "all of them", but with exactly one frame written it says just "not yet through the line". When only some of the written frames are still in the line, it says "the last N of them". It joins "and frame K under way" only when something is also in the line, and otherwise says just ", frame K under way". It uses "1 frame written" in the singular, and 0 written with a frame under way still reads correctly. A total of zero gives an empty string, so callers can skip printing.

The inputs can be inconsistent. Byte arithmetic could suggest more frames in the line than were ever written, since a partly sent frame counts as one. The line cannot hold more than it was given, so the function clamps inLine to written and underWay to 0..1. The test includes 5 written with 9 in line, and expects the "all of them" text and a total of 6, not 10.

The test cases should pin each of these texts word for word: all in line plus one under way, a partial tail, in line with nothing under way, nothing in line with one under way, zero written, the single-frame case, the clamp, and the empty result. Each failure is labelled with the three figures. Other work belongs with this: the line-fault tests for a vanished device now expect one line that names the loss, and the send loop's own standard-error chatter gets silenced during the run. Those live elsewhere. This file needs only the two parser tests and the report test, plus the <functional> include.